The source scan records each file's size and modification time and each folder's target path, but not their permission bits. As a result, copies come out with default permissions. An executable script can lose its execute bit, and a private folder can end up world-readable. The scan should capture the permission bits of every file and of every folder it records, so that folders and files made at the target can take on their source's mode. The scan tests need to check these bits as well, so that a regression shows up.

In this test file, `alles` flattens an `Erfassung` into text for comparison. Each file line currently carries source, target, size and modification time, and each folder line carries only its target path. The `Referenz` class walks the tree independently with `lstat` and builds the expected `Erfassung`. `datei` pushes a four-field entry, and folders go into `e_.ordner` at two places: the empty-folder branch and the branch where something below was taken. The scan itself now records permission bits, through a `rechte` field per file and a parallel folder list filled by its own `ordner_aufnehmen`. The platform side's `ordner_anlegen` now takes an optional `rechte`. The reference and the dump therefore have to learn about these bits, or the comparison misses them entirely.

For files, `datei` already has the `struct stat`, so I pass `st.st_mode & 07777` as the fifth field. For folders, both places that push to `e_.ordner` go through one helper, `ordner_aufnehmen(q, z)`. It `lstat`s the source path and pushes the target into `ordner` and the masked mode into `ordnerrechte`. Keeping the two vectors in step in one place prevents them from drifting apart. I mask with 07777 rather than 0777 so that setuid, setgid and sticky bits are compared too. Whether the scan keeps those bits the same way is worth confirming.

In `alles`, I print the file's mode in octal using `fmt::format("{:o}")`, or "-" when `rechte` is empty. For folders, I iterate by index and print the matching `ordnerrechte` entry, falling back to "-" if that vector is shorter. A length mismatch then shows up as a readable difference instead of an out-of-range read. This needs the fmt include.

The tests should pin down that the scan reports exactly the `lstat` mode for each file and folder, including empty folders recorded through `leere_ordner`. They should also cover that the folder list and its rights stay aligned in the post-order sequence. Trees with varied modes, such as 0700 folders and 0755 files, would exercise this better than default-mode trees.